When a stroke narrows, the region finder sometimes leaves a tiny enclosed white speck of one or two pixels. Each speck is counted as its own region and gets a fill point, which adds noise. Such specks should be treated as part of the black outline instead.

Right now findRegions labels every connected white area that survives its earlier filtering and appends it to m_regions, however small it is. Where two strokes almost touch, the rasterised outline can pinch off a pixel or two of white. That speck becomes a full region and later costs a fill point. Visually it belongs to the stroke. So after the regions are collected, I drop any region whose size is at most kSpeckSize, set here to 2. I also paint its pixels black in m_black so the bitmap and any later step agree that no hole is there.

I could try to avoid creating these regions during the flood fill, but filtering afterwards is simpler. It also keeps the labelling loop as it is. Because region ids index m_regions, removing entries means building a renumbered map from old ids to new ones, with -1 for dropped ids. The per-pixel region array still holds the old ids. I should check whether anything after findRegions reads that array and, if so, remap it or stop relying on it.

A test should pin down three things. A one-pixel and a two-pixel enclosed hole disappear and turn black. A three-pixel hole survives. The ids of the regions that remain stay dense and in their original order.